The binary and text native-grid header readers each set the same grid layout at the end of their header parsing: node counts, degree units, node-located values, west-to-east order, metres, and value size. That is duplicated code that can drift apart. They should share one definition so the two formats always agree.

Both Lire_EnTete_Binaire and Lire_EnTete_Texte end the same way. They compute N_COLUMNS and N_LINES with CountFromLimits from the limits and increments, and N_NODES as the saturated product. They set NODE_COORD_UNIT and INC_UNIT to degrees, VALUES_LOCATION and EAST_TO_WEST to zero, and VALUES_UNIT to metres, then call Taille_Valeur. The only difference is per-format state around this block: the text reader sets VALUES_TYPE to Real8 and the binary reader sets onDisk.

I am moving the shared block into one protected member, NativeLayout, declared in the header. Each reader keeps its own assignments before the call, which matters because Taille_Valeur presumably depends on VALUES_TYPE. A free helper would need every member passed in, so a member function fits better.

Behaviour should stay identical. A test should read the same grid from both formats and check that the counts, units, location, direction and value size match, still with return -10. The cache path the comment mentions probably needs a look too.